The daily graph's caption struct repeats each of the sky caption fields (sunrise, sunset, moonrise, moonset, moon transit, age and phase), and `captions()` copies them over one by one. Each new sky caption then has to be added in two places, and one can be missed. The sky captions should be defined once.

Right now `DailyGraphWindow::captions()` fills `DailyGraphCaptions` with the port name, date and zone, each trimmed, from their labels. It then takes `m_sky->captions()` and assigns sunrise, sunset, moonrise, moonset, moonTransit, moonAge and moonPhase one field at a time. The struct declares those seven QStrings a second time, next to the ones in `DailySkyCaptions`. That duplication is the whole problem: if a field goes into `DailySkyCaptions`, both the declaration and this copy block have to be updated by hand.

I'm making `DailyGraphCaptions` derive from `DailySkyCaptions`, so it keeps only portName, date and zone. In `captions()` I assign the sky part in one step through a `static_cast` to the base reference. I chose this over keeping the sky captions as a member because `.sunrise` and the other fields keep their names, so existing callers should still compile. The header needs `DailySkyCaptions` fully declared for the inheritance, and I probably need to check the include. Tests that compare captions should still see the same values per field.